When a scan is cancelled, each grid point that is already simulating keeps running its whole sweep loop, the Start branch and then the Reverse branch, before the cancel takes effect. Cancelling should end the point in progress promptly, after the current step, and the cut-short point should not be reported as if it had real features.

Right now RunSweepLoop keeps ticking the driver until the tick result is anything but Continue. After that it reverses and runs a second branch unless the table is full. RunScanCommand already has a `cancel` atomic, but it only reaches the scheduling code, not the compute lambda, so one long point can hold up cancellation. I'll pass an optional `const std::atomic<bool>*` down through SimulateGridPoint into RunSweepLoop. The branch checks it with a relaxed load after each tick that returns Continue. When it is set, the branch marks `loop.Stopped` and returns. The reverse branch is skipped when Stopped is set.

I prefer this to throwing an exception. Throwing would mix cancellation with ProgramError handling, and a flag lets the rows gathered so far stay in place. SimulateGridPoint should return a row that has only its parameters and iterations, with no features and no Problem, so a stopped point doesn't show up as a step error. The default nullptr keeps the current callers working. Tests should check that a preset stop ends the loop after one step with Stopped true and no reverse, and that a null stop gives the same results as today.